Opening a path for writing currently accepts whatever sits at that name. A FIFO with no reader makes the open hang, and a device or other special file can be emptied or written into. Output and input streams should open regular files only. Writers also need a way to push out buffered bytes and learn whether they actually reached the file.

Today `FileOutputStream::open` hands "wb" straight to `openStdioFile`, which is a plain `fopen`. That truncates or blocks on anything at the path. `openForAppend` tries "r+b" and falls back to "wb" only on ENOENT. Checking the name with `stat` before `fopen` would leave a gap in which the name could come to mean something else. So the helper should open the descriptor non-blocking and check that same descriptor with `fstat`. Only once it is known to be a regular file should it drop O_NONBLOCK and truncate. Mode strings no longer fit that, so callers pass a small mode enum instead, and `FileInputStream` changes too. A refused file leaves errno at EINVAL. That means the ENOENT fallback in `openForAppend` never recreates over a non-regular file.

The stream has no flush. Close reports only the `fclose` result, so a write error flagged earlier can go unnoticed. I want `flush()` on the stream, backed by an `fflush` plus `ferror` check, and `stdioClose` should return EOF when the error indicator was already set. The class declaration probably needs `flush` added; that still needs a look. Tests should pin down several things. Opening a FIFO must return false promptly rather than hang. An existing file must be emptied by `open` and kept by `openForAppend`. A missing file must be created by both. `flush` must return true after normal writes, with the bytes present on disk.